Two things are awkward today. The app.act input type lives in the agent runtime even though only the applications feature uses it. A native task's status is free text, so any string can be stored, and a typo such as "RUNNING" silently means a different state. The act input should belong to applications, and task status should be a fixed set of known states. Tests must keep compiling and keep checking the same behaviour.

This install test builds an ActInput from agent_runtime and seeds a NativeTask whose status is the plain string "running". Once ActInput moves into applications, next to validate_app_act and the observation store, the test has to name it applications::ActInput. That is a direct rename rather than a using-alias that would keep the old spelling alive. Likewise, once NativeTask::status is a TaskStatus enum, the string assignment no longer compiles. It becomes agent_runtime::TaskStatus::running instead of going through the text parser, which is only needed where a test holds a status as a string.

The assertions stay the same. An unknown act still reports kObserveFirst, and the stop check still consults the task map for "running". Other tests need similar edits. Some will probably also need a comparison or print helper between TaskStatus and text, and any helper that sets a status from a string may have to parse it. The test should keep pinning that a running task counts as live and a missing one as stopped.